On a server port, several connections feed one stream and share a single framer. When bytes arrive from a different connection, the stream throws away whatever the previous connection had half-sent: a partial line, a frame header, or RTCM 2 words or CMR pages still being assembled. If that connection carries on, its frame is lost. Each connection's unfinished framing should be kept aside and picked up again when its bytes come back. Framing for connections that have closed should be wiped.

Today, when the connection changes, the server's Deliver sends kNewPeer, and ResetInput ends in DropHeld and ResetFraming. Everything that belongs to the previous connection is thrown away: the buffer's held bytes (m_head and m_held), m_state, the RTCM 2 framer with its raw bytes and count, and the CMR joiner. Dropping this keeps one connection's bytes out of another's frame, which is correct, but the previous connection loses its partial frame. Instead I want to park that state in a separate object and swap it back in later. Swapping is cheaper than copying a buffer of the framer's size on every switch. So I'm adding SwapInput on the framer. It trades each of those members with an input object. When the object has no buffer yet, or its size differs from m_size, SwapInput first gives it a zeroed buffer of the framer's size with nothing held.

After the swap, the held bytes must still end in a NUL, so the swap writes a zero at m_head + m_held. That index assumes the buffer has room for one byte past the held bytes, which probably needs checking against how the buffer is sized. Clear wipes the bytes with volatile stores so the compiler keeps the wipe, then resets the counters, m_state, the RTCM 2 framer and the CMR joiner. It leaves m_rtcm2Raw as it is, which may need checking. The destructor calls Clear. Tests should cover several things: a frame split across a switch from A to B and back to A decodes whole, B's bytes never join A's frame, a closed connection's slot gets cleared and reused, and the NUL is still there after a swap.